The C++ sources do not follow one layout. Some free functions open their brace on the signature line, others on the next. Many `if` and loop bodies sit on the same line as their condition. Several statements are packed behind single-line braces. Some long calls are wrapped by hand in one place and joined in another. Brace-initialiser spacing also varies. This makes reviews noisy and the code harder to scan. The number-format code, the help-file parser and the exporter tests should all follow one consistent style. No behaviour should change.

The number-format helpers (SectionFor, PercentSigns, ShiftDecimal, IsDateFormat, FormatGeneral, FormatNumber, DatePatternToExcel) are written compactly. Function braces open on the signature line. Guards like `if (value == 0) return QStringLiteral("0");` or `while (mant.endsWith('0')) mant.chop(1);` are one-liners. In IsDateFormat and DatePatternToExcel, several statements are crammed into a single braced line, such as `{ quoted = !quoted; continue; }` and `{ flush(); out += l; continue; }`. Other code in the project, such as the help-file parser, already puts function braces on their own line. The mix is what I want to remove.

The target layout is the one the rest of the code leans toward. A free function or out-of-class definition gets its opening brace on a new line. A conditional or loop body always goes on its own line, even when it is a single statement. A braced block with several statements gets one statement per line. Short member functions defined inside a class body, like FileFilter and Extension in the dump exporter, stay on one line. Single-line `case` labels in a switch also keep their form. I would rather run the project's formatter over these files than hand-edit them. That way the result is reproducible and the next change does not drift back. Hand-fixing only the worst spots would leave the inconsistency in place.

The same pass reaches other files. In the xls writer test, helpers like Save and Key become full multi-line functions. `const QStringList headings{...}` gains a space before the brace. In the dump-exporter test, the chained `.arg(...)` calls in FormatText go one per line, and an over-long `line(...)` call wraps. The help parser moves the other way in places. A hand-wrapped `QStringLiteral(...).arg(...)` that fits within the limit is joined onto one line. The empty constructor body becomes `{ }`, and `THelpTopic{...}` becomes `THelpTopic {...}`. These follow from applying one rule set everywhere, so I accept them rather than fighting the tool on individual lines.

The main risk in a reformat is a silent change of meaning. I need to check the spots where splitting could alter control flow. The `if/else` inside the quoted branch of DatePatternToExcel must keep `quoted = false` and `literal += c` on their respective branches, with `continue` still after both. In IsDateFormat, the backslash case must still skip the next character with `++i` before continuing. The dangling-else shape in PercentSigns, where `if (c == quote)` sits inside the `if (!quote.isNull())` block, must stay attached to the right condition. Comments such as the explanation of ShiftDecimal's shortest-form shift and the `1.50000E+12` note must stay next to the code they describe. Literal strings with non-ASCII characters in the test headings must come through byte-for-byte.

Nothing else has to change functionally. No identifiers, signatures or headers are touched. The build and tests should behave exactly as before. If the formatter configuration is not yet present or complete in the tree, it probably needs adding or adjusting alongside this, so the layout can be regenerated. That needs a look.

For verification, the existing tests are the real guard. Those include the xls writer round trip through xlrd, the dump-exporter test, and whatever covers FormatNumber's percent scaling, date detection and General formatting. They should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the style down so later edits stay consistent.